Converting a large access-point log is slower than it should be. Each output (the access-point table and the detailed Earth document) works out every record's facts again on its own. Each output also copies every repeated string and searches its whole column list for every fact. Conversion of big logs should be faster, with the same output as before.

Right now AccessPointTable::add runs collectFacts(record, m_facts) for itself, and the detailed Earth builder does the same in addAccessPoint. Every record's facts get gathered once per output. For each fact, column() walks m_columns from the start. stringNumber builds a std::string key for every lookup, even for texts already in the table, such as classes, encryptions and vendors. I'll have callers pass in the facts, gathered once. Callers of add and addAccessPoint then need to call collectFacts themselves, and that still needs checking. For strings, I look up by string_view first and copy only new texts. Those copies go into a std::deque, because its elements never move, so the map's views stay valid.

Because collectFacts gives facts in one order, I keep m_nextColumn. The column after the last match is tried first, with a full scan as fallback. That way a record with missing or extra facts still lands in the right column. Tests should check that the table output is byte-identical for records with differing fact sets, and that string numbers stay in first-seen order.